The conversion between our field types and the Paradox stored type codes is written out twice, once per direction, as two hand-kept switch statements. Adding or changing a mapping means editing both, and nothing keeps them in agreement, so a read/write round-trip could silently drift. I want one place that states which stored type each field type is written as. Reading must still accept the auto-increment and currency variants, and reading and writing must behave exactly as they do now.

Today `FromPx` switches over the px codes and `ToPx` switches back over `FieldType`. The two agree, but only because someone wrote them side by side. The real relationship is asymmetric. Writing uses seven codes: long, short, number, date, time, timestamp and alpha. Reading additionally treats `pxfAutoInc` as Integer and `pxfCurrency` as Float. Anything unknown becomes `FieldType::Other` on read, and `Other` writes as 0. I'll put the seven write pairs in a single constant table, walk it in both directions, and remap the two read-only variants to their plain codes before the lookup in `FromPx`.

I considered listing AutoInc and Currency in the table as well, but then the reverse search could return the wrong code for Integer or Float unless entry order were relied on. Keeping the table one-to-one and folding the extras into a normalisation step avoids that. With seven entries, a linear scan costs nothing worth measuring. `FieldType::Other` has no entry, so `ToPx` still falls through to 0. A test should round-trip every table type and confirm that `pxfAutoInc` and `pxfCurrency` read as Integer and Float. It should also check that an unknown code gives Other and that Other writes as 0. The table has to list distinct px values and distinct types for both lookups to stay unambiguous, and a test over the table can check that too.